When the data folder is the user's own data folder, it can sit several levels below folders that may not exist yet. Preparing it then fails, because only the last level gets created. The catalogue files are never copied in, and the catalogue load reports a missing catalogue. For that caller, the missing parent folders should be created as well. Other callers should keep today's one-level behaviour.

Today PrepareDataFolder checks fs::is_directory on dataFolder. If that is false, it calls fs::create_directory, which creates only the final path component. When a parent is missing, this sets ec. The function records a "Create …" line in the trace and goes on, so the later copy steps probably fail too. For the all-users place, one level is what the header promises, and I want to keep that strict. So I do not switch everything to create_directories. Instead I add a defaulted bool createParents, false by default. When it is set, create_directories runs, and the same ec check and trace message still apply. Existing call sites compile unchanged and behave as before. The header comment on step 1 needs to describe the new option.

The call that prepares the user's own data folder still has to pass true. I need to find that caller and update it. A test should use a temporary root with a nested path whose parents are missing. With true, it should confirm the whole chain exists and the catalogue files get copied. With false, the trace should contain the "Create" failure line.